The keyboard filters tab in the tool window hides the keyboard class driver. It lists only the other entries of the keyboard class's UpperFilters value. When the last third-party filter is removed, the list falls back to "No Keyboard Filter driver found!". Users therefore never see the full filter chain or where a filter sits relative to kbdclass, which is what they need to judge whether it is intercepting keystrokes. The tab should list every UpperFilters entry in registry order, including kbdclass. The class driver must never be offered for removal, since deleting it would break the keyboard.

The tab fills its list from the UpperFilters multi-string under the keyboard class key. With the value set to kbdclass followed by spy, it shows a single row for spy with its driver path. After DelKBf removes spy, the only row is the "No Keyboard Filter driver found!" placeholder. So kbdclass is dropped on purpose, and an empty result turns into the placeholder. That hides the piece of context that makes the list meaningful. On a real machine, a filter listed ahead of kbdclass is layered above it, and the user cannot see that ordering.

I want every entry listed in the order the registry stores it, kbdclass included, and I want the class driver kept out of any destructive action. I could go on hiding kbdclass and just show the position some other way, but a plain row is simpler and matches the registry exactly. I could also list it and let it be removed like any other entry, but that invites a user to disable their own keyboard. So kbdclass stays visible, and the popup disables kRemoveCommand whenever it is the selected row. DelKBf should probably refuse it on its own as well, rather than relying only on the menu state.

Removing a real filter has to rewrite UpperFilters so kbdclass survives and keeps its place. The spy.sys file is still renamed to spy.sys.del as it is now. After removal, the list must show kbdclass, not the placeholder. The placeholder should then appear only when UpperFilters is missing or empty, and that condition needs checking in the population code. The class driver has no file of its own to point at here, so its path column and the detail action for it need a look; likely detail is disabled for that row too. I also need to decide how the name is matched. Comparing it case-insensitively is probably wiser, since registry data can vary in case.

The fixture should use the realistic order, with spy ahead of kbdclass. That exercises a filter sitting above the class driver, which is the case that matters.

The test should pin down several things. The list has two rows, spy first with its path under Drivers and kbdclass second. Selecting kbdclass leaves Remove disabled. Selecting spy enables both Remove and Detail. After a confirmed removal, exactly one row remains and it reads kbdclass, and spy.sys.del exists. With kbdclass selected after that, Remove is still disabled.